Today the event log (Log.txt beside the program) only receives text passed straight to its own write call, so each module has to reach an EventLog object. Meanwhile warnings raised through Qt's logging, such as a missing command or a second ribbon menu tab, never reach the log. The program's own logging categories should feed the log while it is switched on. Warnings should still show up on the terminal, and messages from outside the program should stay out of the file.

Right now EventLog::write appends "<time> <text> \r\n" in Windows-1251 when enabled is true. Callers either hold an EventLog, as MainWindow does with m_log and the export code does with ctx.databases.log, or fall back to plain qWarning, which the log never sees. I want the log to take over the program's categories through a message handler. Routing everything through Qt's logging means call sites use qCInfo or qCWarning with the right category and need no EventLog reference. For this I give EventLog a capture() method and a destructor that stops the categories reaching it. Since the object is now registered globally, copying it makes no sense, so copy and assignment go away. MainWindow calls capture() right after it sets enabled to false, and existing trace calls turn into category messages. That renames the doFirstShow markers, and its test has to follow.

There are several edge cases to get right. A message sent while the log is off must not touch the file. Info from our categories goes only to the log. Warnings and worse are written and also handed to the handler that was there before, so a terminal still shows them. An uncategorised qInfo is not ours, so it passes through untouched. After the log is destroyed, our categories must no longer reach it or crash. The test pins each of these cases, using a fixed clock and a recording handler that is installed first.